Several lines in the sorting-page tests run past the project's column limit, so the formatter check complains whenever this file is touched and reviewers have to scroll sideways to read long expectations. This covers an expected form ACTION string, a pair of summary-text cases, a posted field list and a long settings comparison. I want the file brought into line with the formatter's output while every test keeps checking exactly the same strings and values as today. Behaviour must not change, and the file should pass the format check with no manual exceptions.

The tests here assert on rendered HTML fragments and stored settings text, and several of them use long literal strings or expressions on one line. Examples are the ACTION attribute built with host::html_escape(URLFor(...)) in the sort-page test and in the Top N edit test. Two of the SummaryText cases pair a long formula with its long wording. One case in ALevelIsStoredAsTopNBottomNAllOrNothingAndShownAgain lists four posted fields inline. Each of these lines is over the column limit, and the formatter wants to wrap them. Nothing is broken functionally; the problem is layout and a noisy format check.

Most of the fixes are the wrappings the formatter produces anyway. In the sort-page initializer list, the ACTION entry gets its own line. The Top N EXPECT_TRUE breaks after the macro's opening parenthesis. Each long SummaryText pair puts its expected wording on a continuation line aligned under its formula. The four posted fields in the Bottom N case go one per line. The stored settings in ALevelTheTemplateDoesNotHaveOrAValueOutsideItsChoicesIsRefused break after the equals sign. None of this touches the string contents. I have to be careful that no literal is split in a way that changes it. Adjacent literals would concatenate the same, but I'd rather not split any literal at all, so every string stays whole.

One spot deserves more than a mechanical wrap: the EXPECT_EQ comparing settings_text() against kChosenTemplate plus section("[Top [N] Sort]", ...) plus kFilter. The formatter's version of that is an awkward hanging indent with the streamed c.what on its own line, which is hard to read. I could accept that output, or split the comparison across two assertions. Instead I'll pull the section body, "\tOrganisation\r\n\tLocation\r\n" followed by c.block, into a local const std::string named body inside the loop. The expectation then fits on one line with << c.what still attached. The value compared is identical, because body is built from the same pieces in the same order, and it is rebuilt for each case, so c.block still varies per iteration as before.

Edge cases are few, since this is layout. The main risk is an accidental edit to an escaped sequence such as \t, \r\n or \" while re-wrapping. Another is a case in the cases array losing or gaining a brace, which would shift which expected wording pairs with which formula. I'll check that each SummaryText pair still holds its two halves and that the comment about "Count ({" stays directly above its case. The posted Fields for the Bottom N case must keep the same four keys and values, including the padded " 0012 ".

Nothing outside this file needs to change for this. Other test files may have similar overlong lines. Whether they are being reflowed together is worth a look, but it doesn't affect this one.

No new test is needed. The pinning is done by the existing assertions running unchanged. Every one of SortingPages and SummaryText should pass exactly as before under each parameter. After that, running the formatter over the file should produce no further changes, which confirms the layout is settled.